When a query condition chains many string concatenations over a long field value, evaluating it builds temporary strings whose total size grows quadratically. This can exhaust the process's memory. Such an evaluation should instead stop with the ordinary "Not enough memory" failure (error code 6). The process must stay healthy, and later short queries must still evaluate correctly.

At present, dbInheritedAttribute::temporary hands out a fresh std::string of n bytes and keeps it in a deque so its address stays stable. Nothing bounds the running total. A condition such as name+name+…+name with about six hundred terms, over a 4000-character name, makes every intermediate result a new temporary. Each one is larger than the last, so the sum grows quadratically, and the context lives for the whole evaluation. I want a per-context byte budget: a constant on the class and a counter of bytes handed out so far. If a request would pass the budget, I call fail with OutOfMemoryError and report the requested size, clamped to int. I write the check as n > max − used so it cannot overflow. I prefer this to capping string lengths, because the danger is the accumulated total, not any single string.

The test adds one long-named item and runs the long chain over every row. It captures stderr and expects error code 6, with text beginning "Not enough memory: failed to allocate ". It then checks that name+name = 'appleapple' still holds on the first item. That confirms short conditions still evaluate after the failure, though not that the budget belongs to each evaluation context rather than being global.